A line in the skin's pack.txt can name a file outside the skin folder. Only a path that starts with "/" is refused, so "7 ../../elsewhere/x.png" is read and packed into the launcher, which is then published. The pack should only take files from inside the skin folder. A FILE that starts with a separator, climbs out with "..", or names nothing should fail on its line, and the message should say that it must stay inside the folder. Names quoted in messages and warnings should also have their control characters escaped the same way everywhere.

Today ParsePackList splits each trimmed line at the first space or tab and parses the id. It runs the rest through korv::FixPath and refuses it only when the result begins with '/'. Anything else is joined onto dir, so a relative path with ".." parts resolves above the skin folder. The packed file then goes into the launcher as if it belonged to the skin. The cause is that the check tests only the first character instead of the whole path.

The code already has the right check elsewhere. SelfRelPath, for --self in the publish command, turns backslashes into slashes and walks the parts with SplitPath. It drops empty and "." parts, marks the path bad on ".." or a leading '/', and rejects an empty result. I'll lift that into a shared helper next to SplitPath that returns an optional normalised path. SelfRelPath becomes a call to it that throws UsageError on nothing, and ParsePackList uses it too. That keeps one definition of "inside the folder" rather than a second, slightly different check that could drift. I join dir with the helper's output, not the raw text, so "./a//b.png" becomes "a/b.png". For the failure message I still show korv::FixPath of what the operator wrote, because that is what they will recognise. The message now says the path must be relative to the skin folder and stay inside it.

The edge cases are those the helper has to pin down. A leading backslash counts as a separator, since backslashes are converted first. ".." anywhere is refused, even "a/../b.png", which would land inside the folder; that is simpler to explain and matches --self. Plain "." or "./" names nothing and is refused. Symbolic links inside the folder are not part of this check; whether they should be followed probably needs a separate look. The usage text should also say FILE is a regular file inside SKIN_DIR, relative to it.

Alongside this, messages quote operator-supplied names through a packsmith-local Printable. The platform layer has korv::EscapeControls in platform/Text.h, and two escapers that might disagree are worse than one. I'll drop the Printable declaration from the shared header and switch every caller: this file's failures and warnings, the image-argument parsing and pack loading, and the publish walker. Each of those files must include platform/Text.h, and the Printable definition has to go wherever it lives. Warnings::Say will also escape its whole text, so a warning built from unescaped parts is still printed cleanly.

Escaping in Say means text that callers already escaped passes through EscapeControls a second time. The escape marker is a backslash, which is printable, so this is probably harmless. Still, I need to check that EscapeControls leaves its own output unchanged, or warnings would show doubled escapes.

Tests should feed ParsePackList lines such as "1 ../x.png", "1 a/../b.png", "1 /x.png", "1 \x.png" and "1 ." and expect a line failure naming pack.txt and the line number. "1 ./sub//a.png" should come back as dir joined with "sub/a.png". SelfRelPath should keep rejecting the same inputs it did before. A pack line or file name containing a control byte should show up escaped in both the failure and the warning output.